Exporting a registry key to a REGEDIT4 file writes broken output when a value name contains a line break or another control character, because the text format has no way to spell it. The export should refuse such a key with an error naming the value, and leave no file behind.

ExportRegFile builds the REGEDIT4 text by appending ValueLine for each entry from ListValues. It then writes the text to a temporary file beside the target and renames it over the target. A value name holding a newline or another character below 0x20 still goes into the quoted name. That splits the line, or leaves a byte the format cannot carry, so the resulting file would not read back as the same value. I could try escaping these characters, but REGEDIT4 has no escape for them. Quietly skipping the value would produce an export that is silently incomplete. Failing is the honest choice.

So inside the loop I check each name's char16_t units against 0x20 before calling ValueLine. On a hit I set *error, if the caller gave one, to a message quoting the name, and return false. This happens before anything is written, so neither the target nor its temporary file exists afterwards. A test should set a REG_BINARY value named "two\nlines", expect the export to fail, and check that no file was created.